Saving a camera's settings file to a card claims to be careful. It writes the new contents beside the old file, flushes them, swaps them in, and reads them back. None of this is checked by any test. Nothing shows that a card which returns different bytes after the swap makes the save report failure. Nothing shows that the old settings stay intact on the card until the new file is complete and flushed, or that no leftover temporary file remains. I want both behaviours covered, so a later refactor cannot quietly lose them.

SaveSetupRecord for a path writes the wanted image to a temporary file opened NewOnly, writes and syncs it, and then renames it over the target with std::rename. It syncs the folder, then reads the target back with readWhole and compares it with what was meant. Each step returns a SetupSaveResult, and isSaveFailure classifies it. The read-back and the ordering are the whole point, but the tests cannot see between the steps. A real file system always reads back what was just written, so the VerifyFailed path is never exercised.

I'll add a test-only hook rather than a mock file system or a virtual I/O layer. It is a static std::function set through setSetupSaveHookForTesting and called at two stages: TemporaryWritten, with the temporary path, right after the write and sync; and Replaced, with the target path, after the rename and folder sync but before the read-back. The declarations go in the header, with <functional> included. This costs one null check per stage in production. I'm also moving the fsync and folder-sync code to platform::syncFile and platform::syncDirectory, which the AVI repair code is starting to use as well.

The first test loads a 100-byte image, edits it, and at Replaced overwrites the target with the same image cut to 99 bytes. The save must return VerifyFailed, and isSaveFailure must say yes. The second test captures both files at TemporaryWritten. The target must still hold the original bytes, and the temporary must hold record.image(). Afterwards the target holds the new image, and the Setup folder lists only setup.bin. Each test clears the hook afterwards so it doesn't leak into other tests.